The device-access adapter in the task-manager layer writes a device's internal state directly. After a run it zeroes the board-enable and channel-mask atomics of each mode one by one. For the T1 interval it runs its own loop over the boards, with its own retry count, logging and cache update. The device class then cannot keep those members private, and every caller can drift from the device's own rules. The adapter should use the device's own operations for clearing a mode's enables and for setting the T1 interval, and its behaviour should stay the same.

At the moment the adapter's post-run cleanup switches on the mode and stores zero into pairs such as m_T1ChannelMask and m_T1BoardEnable, or the TTTR or ITTR pair. For modes 6 and 7 on an unconnected slot it does the same through the snapshot's slot. SetInterval takes the device's board count and stops at CPlrnDevice::kMaxBoards. It tries SetReg(regid::kT1Interval, ms, board, 0) up to kIntervalWriteAttempts (10) times per board and logs each board that fails. It stores m_T1Interval only when every board took the write. All of this is device knowledge sitting in the wrong class, and the device is now growing an encapsulated surface with clamped Boards(), per-board helpers and accessor-based tests.

I move the behaviour onto the device rather than add getters and setters for the raw atomics. The device now declares ClearT1Enables, ClearTttrEnables and ClearIttrEnables, and WriteT1Interval, which is documented to retry each board write up to kIntervalWriteTries times and to keep the value only when every board takes it. The adapter then calls these methods, and the local retry constant here goes away. The snapshot branch for an unconnected model simply calls ClearIttrEnables on the slot.

There is one edge case. The old code returned true when the device existed but m_ptrDeviceDriver was null. The new expression returns true only for a missing device, so I need to check that WriteT1Interval treats a missing driver the same way and does not fail or dereference it. The device-side implementation should keep the per-board failure log, the board-count clamp and the all-or-nothing cache store. Tests should pin these down: a run with one board failing every try returns false and leaves the cached interval unchanged; a board that succeeds on a later try still counts; and after each mode's cleanup both of that mode's enable values read zero.